The feed reader decides whether an element or attribute belongs to the updater by its namespace, not by its prefix, but only simple placements are covered today. It needs to follow XML's scoping in full: declarations on the channel or on one item, a prefix rebound on one item or one element, the updater's namespace as an element's default, and a prefix declared twice on one element, where the last declaration counts. The item finally chosen must be read with the same declarations in scope as the first reading. Large feeds with many declarations or rebindings must still read quickly.

The namespace test today covers a root binding to the updater's URI, a root binding of the usual prefix to some other URI, and no binding at all. The cost test puts 40000 declarations of unrelated namespaces on the root and checks that 40000 items are read in time. Neither shows whether a declaration placed lower in the tree is honoured, or whether it goes out of scope when its element closes. A feed that binds its own prefix on the channel or on a single item is valid XML, and a reader that only looks at the root, or keeps declarations past their end, will take the wrong version or miss a release.

The cases I want pin down that scoping. A binding on the channel has to count. A binding made on one item must end with that item, so a later item using the same prefix without declaring it contributes nothing, and only "3" is read. The reverse matters too: when the usual prefix is rebound to another URI on one item, that item's version is not the updater's, while the next item, back under the root binding, is. The same holds on a single element: a version element that rebinds the prefix for itself is skipped, and its sibling right after counts. An element whose default namespace is the updater's URI counts even though it has no prefix. When one element declares the same prefix twice, the last declaration counts, so p:version is ignored and sparkle:version 8 is taken.

The chosen release is read a second time in full. That is probably where declarations are easiest to lose, if the second reading starts from the item alone or from the root alone. A new test builds the version, the display string and the edSignature attribute under a prefix declared on the root, on the channel, or on the item. Then it checks that bestItem("1", "6.1") yields "2.0" and "c2ln", and that the last entry of items() agrees. One case declares the prefix on an earlier item and again on the chosen one, so a scope leaking across items or a lookup that stops at the first declaration would show. Whatever the second reading does, it should see what the first one saw. I would rather rebuild the same scope than invent a separate rule for it.

On cost, the old test only proves that unrelated declarations are cheap. Two more shapes matter. If all 40000 prefixes on the root name the updater's URI, a reader that gathers every prefix bound to that URI and tests each element against the whole set turns quadratic. If every item rebinds the usual prefix away and binds a fresh one, each item opens and closes a scope, and copying the whole root scope per item would cost its size again for every item. So scope has to be pushed and popped in proportion to the declarations on each element, and lookups have to stay cheap.

The cost test becomes a table of three feeds, each run under the same 60-second limit. Each must yield 40000 items and a best item whose versionString is "1.39999". That also makes sure the rebinding feed is read through the item's own prefix and not simply skipped.

The implementation in the appcast reader needs a matching change; I still need to look at how it tracks declarations today and where the chosen item is read again. The release-notes text tests are moving at the same time but are separate from this.